Preview mode has no end-to-end check that a video clip in the media list plays inside the host window the way pictures and Flash movies already do. With clip playback now available, I want a check that an AVI item shows at the host's size inside the foreign host, and that the next picture appears once the clip ends. The existing Flash test also needs to be reliable: the picture after the movie should stay up long enough to be seen before the list comes back round. Closing the host must still end the saver with exit code 0.

The preview end-to-end tests build a saver package with `MakeSaver`, start it with `/p` and the id of an `e2e::ForeignWindow`, and then poll screenshots until a condition holds. The Flash test uses a two-item list: the movie, then `after.bmp`. It waits for the orange picture at (130, 110), then destroys the host and expects exit code 0 within 10000 ms. Nothing at this level covers a video clip yet, although the preview window's unit test now plays an AVI on its panel through `MediaPlayer1`.

The Flash test has a timing weakness. With only two items, the picture is the last item before the list wraps back to the movie, so the orange may show only briefly before the movie covers it again. I'll list the picture twice and raise `Number` to 3, with `Item2` naming the same bitmap. That keeps orange on screen for two items, between two turns of the movie, and the poll for it stops depending on luck. A comment in the test will explain why the picture is listed twice.

For the clip test I'll reuse the helpers in `tests/platform/media/Clips.h`. First I call `clips::UseNullAudio()`, so the run doesn't need a sound device; the media unit tests do the same. Next `clips::MakeClip(clip, 30)` writes an AVI into `home_`. Judging by the media tests, where 15 comes out at about a second, 30 is probably roughly two seconds. `ReadBytes` then packs the file into the saver. The list follows the Flash test exactly: clip, picture, picture, with effects 149. That way the two tests differ only in the kind of media.

Recognising the clip on screen is the hard part. The clip is a white ball on black, scaled to the host, which sits at (50, 50) and is 160 by 120. The host itself is `kHostGrey`, so a mostly black area inside those bounds means the video is really drawn into the host. I can't expect exact colours, because the clip's colours pass through JPEG. So I sample every second pixel across the host, 80 by 60 samples. A pixel counts as black when all channels are below 24 and as white when all are above 230. The clip shows when there are more than 2000 black samples and more than 20 white ones. This tolerates compression noise and a moving ball, and a grey host or an orange picture can't pass it.

After the clip check passes, I wait for `At(s, 130, 110) == kOrange`, giving each wait 30 seconds. Each failure message includes `saver_->Output()`, so a broken pipeline can be diagnosed from the log. This part tests that the item after the clip arrives once the clip ends, rather than the clip hanging on its last frame. The picture listed twice matters again here, for the same reason as in the Flash test.

The test also has to cover the edges. Destroying the host while a clip may be playing again on the next turn must still let the saver exit cleanly with 0. That checks that the player's pipeline and threads don't keep the process alive or crash on teardown. The new include of `Clips.h` is the only other change this file needs. The `MakeClip` assert fails early if clip creation isn't available on the machine, rather than producing a confusing timeout later.